The Clients test has its own helper that clicks a button, answers the message box that appears and hands back its text. Other window tests probably need the same thing, and each private copy can drift from the others in how it waits for the box and restores focus. The wanted outcome is one shared behaviour that all window tests use, with identical results.

Today tst_Clients::clickForMessage starts a zero-interval single-shot QTimer that is local to the call, then clicks the button. When the timer fires, it looks for a modal QMessageBox via QApplication::activeModalWidget. It waits for that box to become active, records its text (or "<box never active>"), copies standardButtons into the optional out-parameter and accepts the box. After the click and a qWait(0), if a box was answered and m_window is not the active window, it reactivates the window and reports "<window not active again>" on failure. Nothing in it depends on tst_Clients except m_window, so it can move into a shared WindowTesting::clickForMessage that takes the window pointer explicitly.

I keep the member as a one-line forwarder passing m_window.data(), so existing call sites stay unchanged. The shared helper still needs a look to confirm it keeps the same sentinel strings, handles a null window and a null buttons pointer, and keeps the timer scoped to the call. Tests should still pin down the returned text, the reported buttons and the return of focus to the window.